A broadcast from the WebSocket server has to go through every connection and test each one to find the upgraded ones, even though many never finish the handshake. We want the server to keep a list of upgraded connections that a broadcast can read. A client must be on that list before it can receive its 101 response, so it misses no broadcast that starts after the handshake. It must also come off the list before its connection is freed.

Right now DoExecute calls WebSocketHandshakeStep while the handler's Tag is still kHandshakePending. That step waits for the request, builds the 101 response, then sets Tag to 1 and writes the response under the connection's write lock. The step gives me no point between building the response and sending it, so I can't record the connection there. I'm splitting it into WebSocketUpgradeResponse and WebSocketUpgrade. DoExecute pushes the handler onto FUpgraded while it holds the Contexts lock and only then writes the response. A broadcast that holds the Contexts lock therefore sees either a connection that isn't listed yet, or a listed one whose response comes first because of the write lock.

I take the Contexts lock before the write lock, which is probably the same order a broadcast uses, so the two orders can't deadlock. Holding the list lock during the write is acceptable because a new connection's send buffer is empty and the write shouldn't block. DoDisconnect has to erase the handler under the same lock before the connection is freed. Erasing a handler that never upgraded does nothing. UpgradedHandlers in the header should say it may only be read under that lock. The broadcast path itself still needs a look to confirm it takes the lock first. For a test, I'd check that the list goes back to empty after clients disconnect, and that a broadcast sent right after a client has its response reaches that client.